The Preferences dialog fails in two ways. First, any saved setting or sources line that the current checks reject blocks every save, even when the user only changed something unrelated. Only what the user actually changed should be checked, and untouched hand-written lines should stay as they are. Second, when the user picks a new receiver in the dialog and also edits its line settings or base, the receiver connects with the old settings. It should connect once, with what was just saved. An empty time zone should also be accepted.

Today apply_preferences checks everything before anything takes effect. It runs preference_problem over every value in chosen.values and source_line_problem over every line in chosen.source_lines, and it returns at the first complaint. The dialog hands back the whole file contents, not just the edits. So one old hand-written line in the sources file, or one value the checks have since grown stricter about, stops the user from saving anything. That is the first fault.

The second fault is ordering. The receiver and Night are switched first, through on_command with the receiver's menu command and Command::Night, because those commands write `unit` and `night` themselves. Only after that are the remaining values written, the sources file updated, and the base line applied to ws_. A newly chosen Network or Remote receiver therefore opens with the old com, nmea, base, bind or relaykey values. Then the reconnect logic sees those names in the changed set, closes the link and opens it again. The user gets a wrong connection followed by a second one.

For checking, I will compare against what is already on disk. I read the old source lines once and run source_line_problem only on lines that are not already among them. That old list also decides whether the sources file needs rewriting, so I read it once, not twice. For the values, I rely on write_preferences to check them before it writes anything, and to check only the ones that differ. That needs a look to confirm. `unit` is erased from the set handed to write_preferences, so I check it myself up front: an unknown unit returns "unit: no such receiver" before anything is written. I also have the zone check accept an empty value, since the dialog can hand back an empty zone.

Then I reorder. The other values are written first. Next, when `base` changed, I reset base_enabled, base_host and base_port and apply the new base. This has to happen before the receiver switch, because Remote's server listens on that port. After that come the receiver switch and Night. The sources file and display settings follow as before. Moving the base block and the receiver switch keeps zone handling and read_display_settings where they were.

When the receiver actually changes, its own command already opened the link with the new lines. So I record that in a device_changed flag and skip the close and reopen in that case. If the receiver stays the same, a changed line of the receiver in use still reconnects it as it does now. I considered keeping the switch first and forcing a reconnect afterwards, but that connects twice and briefly with stale settings. Writing first and switching last is simpler.

Edge cases to handle. A repeated old line is found in the old list and passes. Choosing the receiver already in use triggers no command, and the normal reconnect rules apply. A new bad source line still returns before the unit is switched or anything is written.

Tests should pin down the following. An untouched sources line that source_line_problem rejects does not block saving another setting, while a newly added bad line is refused. An unknown unit is refused with nothing written. Switching to Network together with a new nmea value opens a single link that uses the new value. Switching to Remote with a new base applies that base before connecting. An empty zone is accepted.